The pack command and the main command-line driver each keep their own copy of the Ctrl-C/SIGTERM handling: a flag, a signal handler, the code that installs it, and the exit status 130. Both copies do the same thing, but they can drift apart, and any other mode that needs to honour an interrupt would need a third copy. Interrupt handling should live in one place so that every mode of reelwright-cli reacts to SIGINT and SIGTERM the same way and exits with the same interrupted status.

At the moment the pack command has a file-local atomic flag, g_packInterrupted, with an extern "C" handler, OnPackInterrupt, that sets it. RunPackCommand installs that handler for SIGINT and SIGTERM through sigaction right before it writes the archive. PackProgress::CancelRequested polls the flag, and after a failed write the flag decides whether to print "interrupted" and return 130. The driver file has its own g_interrupted, OnInterrupt, InstallInterruptHandlers and kExitInterrupted = 130, which is the same logic under other names.

I plan to put this in a shared cli_interrupt unit that exposes three things: installing the handlers, querying the flag, and the exit status for an interrupt. Pack mode then calls InstallInterruptHandlers(), Interrupted() and InterruptedExitStatus() and no longer uses the local copies or <csignal>. I prefer this to having pack mode reach into the driver's globals, because that would tie the pack mode file to the driver file. A shared flag also means both modes see one interrupt state. The <atomic> include probably has no user left in this file, and I should check that. The handler still has to do nothing more than an atomic store.

The driver file has to drop its own copy and include the new header. Its kExitInterrupted uses need to switch to the shared status, which I still need to check. A test should confirm that interrupting a pack still leaves the archive unchanged, prints "interrupted", and exits with the same status as an interrupted conversion. It should also confirm that a failed write that was not interrupted still exits with 1.